The label beside a port list shows the full device path, such as "/dev/ttyUSB0". The label is narrow, so the useful part gets crowded or cut off. It should show the device without the /dev/ prefix ("ttyUSB0", "pts/3") and still read "not present" when there is no device.

Right now DescribePort sets out.text to the resolved path when out.present is true, and to "not present" otherwise. Devices usually live under /dev/, so that prefix adds length to a narrow label and tells the user nothing. I want to strip only a leading "/dev/" and keep everything after it, so a pty reads "pts/3", not just "3". A path outside /dev/, for example one set through the COM environment variable, should appear unchanged. The detail text still names what the port opens, so the tooltip keeps the full picture. I keep the prefix as a constant and compare with QLatin1String, so no QString is allocated just for the check.

The header comment on PortDescription needs to change to match. The tests pin the shorter text: "ttyS2" in the port-map table and pts/3 for a /dev/pts/3 slave in the profile window, while the unplugged case still reads "not present".